When a rejoin gap is read through to the end, messages I send while it is still being read show up above the older missed messages it then brings in. They should instead sit among them in archive order, with unanswered sends last. This keeps the timeline chronological after a reconnect.

Today closeGap only rearranges rows when the gap was cut short. In that case it takes the user's own rows that history would not page back (not older than the oldest shown, or seq 0), clears the view, and lets CarriedOwnRows place them among the missed messages. When the gap is read through, no rows are taken. Own messages sent during the read stay in the view, and the missed messages are emitted below them, so they end up out of order.

I am making both branches feed one showGap helper with a row selection. For the read-through case I take the user's own rows newer than the gap's starting sequence, which needs a lastSeq accessor on the gap, plus those still waiting for a seq. A failed send is not in the archive and stays where it is. I do not clear the view here, because the older rows are still valid. I keep the askedDuringGap_ re-request in closeGap itself. A test should send one answered and one unanswered message during a two-page gap. It should check that each lands after m80 and around m83 in order, with m84 following.